The Tessaron collage needs an option that hides layers too small to fit. When Prevent Overlap sizes layers from Alpha, Luminance or Random, a layer with no room can still be grown to something below Min Size. Those layers should get Opacity 0 at that frame. This should also apply when Opacity is set to Ignore, in which case every other layer keeps the opacity it already shows. Use Previous Value must not carry a hidden frame's zero forward into later frames.

Today getOpacities returns at once when the frame's mode is Ignore. Otherwise it writes s.opacity into opacities[j][f], or for Use Previous Value it copies opacities[j][f-1]. Scale sizing is going to mark a site as hidden when hidesSmallLayers(f) holds and its longer side ends up below the range's low end. So opacity has to turn that flag into a 0. Hiding is a visual result and not a reading, so I can't just overwrite opacities with 0. Carrying forward would then propagate the 0, and a layer hidden once would stay invisible. Instead I keep a per-layer unhiddenOpacities holding the value each layer would have had without hiding. I snapshot it as lastFrame at the start of the frame, reset it to zeros sized to layerCount, and read "previous" from the snapshot. I fall back to opacities[j][f-1] only if the snapshot is too short, which is probably only the first frame of a run.

For Ignore with hiding active, the visible layers must not change. I read each layer's shown opacity at the frame through readLayerStreams and valueShownAt, then write 0 for hidden sites and the shown value for the rest. Ignore without hiding still returns right away, after the reset. The other hunks mark opacity as not ignored when hiding applies, so keys are written. Tests should check three things: a hidden layer gets 0, the next frame under Use Previous Value gets the pre-hiding value back, and Ignore plus hiding keeps the other layers' shown opacity.